Text files saved by some editors (Windows Notepad, spreadsheet exports) begin with a UTF-8 byte-order mark. Today our readers take those three invisible bytes as part of the first line, so the first keyword or parameter name is not recognised and a deck that looks right fails or reads wrongly. The mark at the very start of a file should be passed over by every text reader, also after rewinding. A mark anywhere else is a stray invisible character and should be reported clearly, with file, line and column.

Every reader of a text file cuts lines through readTextLine or getLines. That funnel was set up so that CRLF and LF files read alike, and it is the right place for the byte-order mark too. At present readTextLine calls std::getline and then drops a trailing carriage return. A file that opens with EF BB BF hands those bytes to the caller as the head of line one. A slurped file keeps them in the string. Code that rewinds a stream with seekg(0) lands in front of the mark again.

I'll declare the mark as a string_view constant and add small helpers: one that measures a leading mark, one that drops it from a string, one that skips it on a stream, and one that writes a note for messages quoting text that contains it. The stream skip has to be cheap, because readTextLine calls it on every line. So I look at the next byte with sgetc and only ask tellg when that byte is 0xEF. I avoid peek, because on an empty rest it would set eof. If the stream stands at position 0 and the three bytes are not the mark, I clear the state and seek back to the start. A pipe that cannot report its position fails the tellg comparison and is left alone. Rewind helpers also skip the mark after seeking. The control-byte scan starts after a leading mark and refuses one found anywhere else.

Tests should pin down several cases. A leading mark is dropped on the first read and again after a rewind. A mark alone gives one empty line. A mid-text mark stays in its line. A partial EF BB is kept as is. An empty stream still reads false.